The quorin-icon tool's --png mode always writes the full fixed set of hicolor sizes into the given folder, and nothing else is possible. Packagers and builds that only want some sizes (for example just the small ones) have no way to ask for them. The tool should accept an optional list of pixel sizes after the folder. With no list it keeps writing every desktop size. A bad size must be rejected as a usage error that names the offending value, and then nothing may be written.

Today WriteDesktopIcons takes only a folder and an error string and loops over DesktopIconSizes() itself, so the tool can only ever produce the whole set. I will make the caller pass the sizes as a vector. That keeps the writer free of defaults, and the tool decides what to write: DesktopIconSizes() when no sizes follow the folder, the parsed list otherwise. The header comment needs the same wording change. Every other caller of WriteDesktopIcons also has to pass the sizes, and I still need to search the project for them.

The tool has to parse the extra arguments strictly. "0", "-16", "16px" and an oversized "1025" must all fail with exit code 2, the same code a missing folder already gets, and the message on stderr must contain the bad text so the user sees which one was wrong. The upper bound should probably be 1024. Validation has to finish over every argument before any file is touched. Otherwise "16 0" would leave a 16x16 icon behind even though the command as a whole failed.

In the test, the full run keeps checking the default set against {16, 32, 48, 64, 128, 256} through DesktopIconSizes(). Under QUORIN_SMALL_ICONS_ONLY it passes "16 32 48 64" explicitly and checks only those. The rejection test pairs a valid 16 with each bad value, checks exit code 2 and that the value appears in the message, and then confirms icons/16x16/apps/quorin.png was never created.